The strata and shapes commands handle progress output inconsistently with the other batch commands. With `--quiet`, shapes still shows a superimposition progress line. Strata reaches superimposition progress indirectly, through the sums-option settings, even though it has nothing to do with sums. It also validates `--permutations` a second time with its own error text, and works out for itself whether standard error is a terminal. `--quiet` should silence every progress line, and each fact should be decided in one place.

Today `run_strata` parses `o.permutations` and raises its own message when parsing fails. It decides whether to draw a terminal progress line by checking that `st.info` is `std::cerr` and that `runtime::is_terminal(stderr)` holds. `run_permute` repeats that same terminal test inline. For superimposition progress, strata calls `sums_settings("auto", o.threads, !o.quiet)` and keeps only its `superimposition_progress` field, so strata depends on sums-option parsing just to get a progress callback. Shapes sets `terminal_superimposition_progress()` unconditionally, so it ignores `--quiet`.

I want one shared helper in the progress-line header that answers "is this stream the process's real stderr, and is it a terminal". Both permute and strata will call it, which removes the duplicated pointer comparison and the includes it needed. For superimposition, strata and shapes will both assign `terminal_superimposition_progress()` only when `!o.quiet`. That makes quiet behaviour uniform and drops the sums detour. I am not inventing a new progress type for this. The existing callback is enough.

On permutations, `run()` probably already rejects a bad `--permutations` through its option checks, so strata can call `.value()` and hold a plain `std::uint64_t`. The risk is that strata gets called by some path that skips `run()`. In that case `.value()` throws `bad_optional_access` instead of a readable message, so I need to confirm that every caller goes through `run()`. Tests should check three things: strata and shapes print no progress under `--quiet`, a redirected info stream never gets terminal-style progress, and an invalid `--permutations` value still yields the message from the central option checks.